Tapping a reminder row in the notifications overview opens either the daily or the non-daily sign-up popup, but the choice depends on where the row sits in the table. No other screen can open the same popup for a given reminder type. The new solar ephemeris page, and probably other event screens, needs to open the right reminder popup for an event and refresh itself when the popup is dismissed. The overview should keep behaving exactly as it does now.

Today `didSelectRow` in `NotificationsOverviewTableViewController` decides between `NonDailyNotificationSignUpViewController` and `NotificationSignUpViewController` by checking `section == kLunarSection && row >= 4`. It instantiates the chosen scene from the storyboard, sets the notification type and the dismiss callback, and returns early if instantiation fails. That decision belongs to the reminder type, not to the table layout. Because it is tied to section and row indices, no other screen can reuse it, and copying it into the ephemeris page would leave two copies that could drift apart.

I'll move the decision into a shared helper, `makeReminderPopup`. It takes the storyboard, the notification type and a dismiss callback, and returns a `TRPopupViewController*` or null. The overview passes its `QPointer`-guarded lambda that calls `updateUIForCurrentPreferences`. A null result still returns before anything else runs, so no analytics event is logged for a failed popup. The analytics call and the presenter lookup stay as they are. The overview now names `TRPopupViewController` directly, so it needs that header, and it no longer needs the two sign-up controller headers.

The real risk is the mapping. The helper has to decide daily versus non-daily from the type alone. I still need to check that the types in the lunar section at row 4 and beyond map to exactly the non-daily set, and that every other type maps to the daily popup. A test should walk every row and confirm the popup class matches what the row-based check would have picked. It should also confirm that the dismiss callback refreshes the overview, and that a failed instantiation logs nothing.